The xprintf dock's trace log is typed as a plain OutputView, the same widget as the general Output log. The trace log needs its own dedicated view type so it can behave differently from the Output dock. MainDocks and the trace command wiring should accept and expose that type.

Right now MainDocks takes two OutputView pointers in its constructor, one for the Output dock and one for the xprintf trace log. It stores the second in traceLog and hands it to buildTracePanel. TraceCommandWidgets also holds the trace log as an OutputView. Because both logs share one type, nothing stops them being swapped, and the trace log cannot gain behaviour of its own. I'll switch the constructor parameter, the traceLog member and buildTracePanel's argument to a TraceLogView. The header only needs a forward declaration. The source file includes the new header. TraceCommandWidgets drops its OutputView forward declaration for the new one.

The tests need updating. The pacing test should fetch docks()->traceLog as a TraceLogView and include its header. The dock test compares traceLog against outputView(). Once the two pointer types differ, that comparison probably needs an explicit cast to QWidget* to compile. The tests should still check that the trace log is a separate widget from the Output view, that it sits inside the xprintf dock, and that lines arrive in order, frame by frame.